The view's geometry (fit scale, display and magnifier rectangles, original-size drawing origin and margins) is only worked out inside a paint, and in fit mode the display rectangle even uses the scale the previous paint left behind. Right after a picture opens, the window moves or resizes, or the view scrolls or turns, the magnifier rule, the magnifying glass and the mouse selection all see stale numbers until one or two paints have run. The geometry should be correct as soon as whatever it depends on changes, and painting should only draw it, changing nothing.

Today `Application::paint(frame)` does two jobs. It builds the `ViewDrawing`, and it also rewrites `m_paintState`. In fit mode it computes the display rectangle from `m_paintState.scale` before it overwrites that scale with the new `fitScale`, so the rectangle is always one paint behind. In original size it decides whether to zero a scroll offset by comparing the picture's width and height with the width and height of the last display rectangle, then sets the drawing origin. Anything that reads `paintState()` between events and paints is looking at old geometry. That includes the magnifier availability rule, the glass's rectangle and zoom, and selection hit-testing. The tests show this: they paint twice "so the view geometry is settled", and one test is even named after the magnifier rule being fed one paint late.

The root cause is that the geometry is derived at the wrong time, and from a frame the caller passes in instead of from the window itself. I'll move the derivation into its own method, `updateViewGeometry()`. It reads the window frame from the platform (`m_platform.windowFrame()`) and builds a fresh `ViewPaintState`, so nothing carries over from the previous state. In fit mode it computes the scale first and then the display rectangle from that same scale. It should probably run after a picture opens, a view mode change, a layout, a scroll, a rotation, and a window move. For the move the application needs an entry point, `windowMoved()`. `paint()` then takes no frame and only reads the state to fill in the drawing.

One cheaper option would be to keep everything in paint and just reorder the fit-mode lines so the scale is computed before the rectangle. That fixes the lag within a single paint, but readers between paints still see stale data. Another option would be to trigger an immediate repaint after every change, but the new magnifier test requires that opening the glass causes no immediate repaint. So the geometry has to live outside paint.

The offset reset also needs a better condition. "Smaller than the last display rectangle" depends on history. I'll use `originalSizeDisplay(frame, width, height)` and its `centredX` and `centredY` flags instead, so an axis that is centred in the visible area drops its offset and resets its scroll bar position. A quarter turn keeps the offsets, so after turning 1200 x 500 into 500 x 1200 in a low window, the horizontal offset must go and the vertical offset of 100 must stay. After a later turn back in a taller window, the vertical offset must go too.

There are edge cases. With no picture, or a zero-sized layout, paint still draws nothing, and the geometry update must not break on that. A window move must shift the screen rectangles by exactly the move without changing the scale, while a new layout changes the scale. In the existing cases, the first picture after an empty window and each later picture of another shape would show a different scale if any state leaked across.

The tests should pin down the timing. The fitted scale, display rectangle and magnifier rectangle must be right straight after opening, with no paint. The magnifier command's availability must hold right after opening too. A helper should paint twice and check that the paint state, the scroll offsets and the scroll bar positions are unchanged, and the fitted test should check that the fitted draw target equals `fittedDrawTarget`. Scrolling must move the drawing origin at once. The fixture places the window through the platform and reports the move. The magnifier and selection tests lose their priming paints.